The D3D9 shader renderers carry duplicated logic for turning D3DX output into a device shader. The assembly path in the shader material renderer and the compile path in the HLSL renderer each check the D3DX result, log a "failed" line followed by the D3DX error text, create the vertex or pixel shader, and release the code and error buffers. The vertex and pixel creation routines are also near copies of each other. I want a single shared implementation so a fix in one path reaches the other. Every log message and every success or failure outcome must stay exactly as it is today.

Today `assemble` first tries `holdsTokens`. If the text already holds tokens, it calls `createVertexShader` or `createPixelShader` directly. Otherwise it runs the D3DX assembler and handles the result inline. On `FAILED(result)` or a null `code`, it logs "Vertex shader assembly failed:" or "Pixel shader assembly failed:", then logs the error buffer if one exists. On success it creates the shader from the buffer's tokens. In both cases it releases `code` and `errors` at the end. `CD3D9HLSLMaterialRenderer::compile` repeats this block almost line for line; only the message strings differ. `createVertexShader` and `createPixelShader` differ only in which device call they make and which member they set or clear.

The problem is this duplication. The buffer handling and error logging sit in two places, and there are two creation routines where one would do. Each copy can drift from the other. A change to buffer release, for example, has to be made twice.

I'll put one `createShader(tokens, vertex, createFailure)` on the base class. It picks `CreateVertexShader` or `CreatePixelShader` from the flag, checks the matching member, clears that member on failure, and logs. Next to it goes `createFromCode(result, code, errors, vertex, failed, createFailure)`, which holds the shared result-and-buffer block and always releases both buffers. I'm passing the message strings in rather than building them inside because the HLSL renderer uses different wording, such as "HLSL vertex shader compilation failed:" and "Could not create hlsl pixel shader.". Keeping those exact texts matters. The other option, a template or a virtual hook per stage, would add structure for a choice that is only two-way. A bool flag matches how the callers already pick a stage.

The details to preserve are these. `code` and `errors` are released whether creation succeeds or fails, and a null `errors` is skipped. A successful HRESULT with a null shader pointer still counts as failure and clears only that stage's member. The `holdsTokens` path skips `createFromCode` entirely and calls `createShader` directly, sharing the same `createFailure` string. Because `createFromCode` takes `ID3DXBuffer*` in its signature, the header now has to include `<d3dx9shader.h>`. Both creation declarations in the header are replaced, so any other callers of `createVertexShader` or `createPixelShader`, perhaps the CG renderer, still need checking. The CG renderer's `bind` is also being tidied to use `modelViewProjection()`. That looks like an independent cleanup, but it should build together with this change.

Tests should check three things for each stage. On assembly failure, the "failed" message is logged, then the error text, and false is returned. On creation failure, the create-failure message is logged and that stage's member is null. Both buffers are released in each case. The HLSL path should still log its own "HLSL …" strings, and the pre-tokenized path should still create shaders.